The band report tests check the text and layout but never check the rendered page itself, so a drawing regression on a band report would pass unnoticed. Compare the first rendered page against a reviewed reference image, as the template layout tests already do.

The template layout test already has a reference image check. It renders at scale 4.0 and converts to RGB32. When RZ_WRITE_REFERENCES is set, it writes the PNG and skips the test. Otherwise it counts pixels whose gray value differs by more than 96, allows a share under 0.002, and saves the actual image to the temp directory on failure. All of that code lives inside TestTemplateLayout::referenceImages. Copying it into the band report test would duplicate the tolerance logic. So I'll move it into a shared compareWithReference(image, name) helper in a ReferenceImages header and call it from both tests.

The band report test renders the first page from ReadBandReport(Layout) with data(12). That page covers the title, the page header, a group with its rows and the unknown barcode box. The page footer shows the date, so the run needs a fixed QDateTime to stay stable. The reference is named "band". The PNG still has to be generated with RZ_WRITE_REFERENCES and reviewed. The band test target probably needs the RZ_TEMPLATE_REFERENCES define added to its build setup.